The main window currently hands out the match it displays, so every subsystem and test that needs the game reaches it by going through the window. That couples game logic to the UI class and buries the match behind an unrelated object. The match should be something the program owns and exposes directly. The wiring pieces should receive it explicitly, and the window should stop acting as the game's door.

Right now MainWindow has a game() accessor that returns parts_.game. Callers such as the session wiring's commands and ServerSession parts, the record-file join's replayPrepared handler, and many tests reach the match through window().game(). The window only passes the match along; nothing about it needs the window. Meanwhile Program exposes gameWiring(), which callers don't really want. I'll swap that for a match() accessor on Program and drop game() from MainWindow. Then I'll thread a Match& explicitly: into GameWiring's constructor, into SessionWiringParts and PlayerWiringParts, and into joinRecordFiles. The replay lambda should capture the match rather than the window. Keeping a forwarding method on the window would be less churn, but it would keep the coupling I want gone.

This test file, and the other fixtures and helpers, switch from window().game() to program->match(). These tests keep their expectations on blackOn counts, the online right-half press and the blinking status label. Those tests already pin down the behaviour, so the refactor must leave them passing unchanged. Only how the match is reached changes, not what it does.